The simulator can make a module reject reads, but it cannot act like a real module that answers "OK" to a parameter write and then silently ignores it. Tests need that case, so they can check that the host reads the value back and notices the mismatch. The setting should be per parameter code and reset when the simulator starts.

Right now the write path in Dispatch takes the value that AcceptAtValue accepts, calls ctx.local.Set, and answers kOk. The only per-code fault is failingReads, a set in CSimulator that is reset in Start, toggled through FailReads under Locked, and handed to RunAtCommand through SAtContext in OnLine. An ignored write fits the same pattern. I'll add a keptValues set beside failingReads, clear it in Start, and add a KeepValue(code, keep) that edits it under the lock, the same way FailReads does. SAtContext gets a const reference to the set, and OnLine passes it in. I considered making the write return an error instead, but that would describe a different fault. The point here is the "OK" reply with no change to the value.

In Dispatch, a kept code still goes through AcceptAtValue, so an invalid value still answers kError. Only a valid write skips Set and answers kOk. A test should write a valid value to a kept code, expect "OK", read the old value back, and then confirm that normal writes work again after un-keeping the code or restarting the simulator.